The command-line tool trusts its inputs too much. `stress` reads its width, height and enemy count loosely. Text like "12abc" passes, and a huge width such as 2147483647 runs for minutes instead of being refused. Drawings are read whole, whatever the path names: a device, or a file of any size. A level with no start loads and is played from the top-left corner. Each of these should be refused with a clear message. The limits and wording should match what the game accepts and what the level checker reports.

Today the tool handles numbers in two ways. The arguments class parses option values itself with `strtol`, checking for an empty string, trailing characters and the range, but not `errno`. The `stress` command skips all of that and calls `atoi` on its three positional words. So "64abc" becomes 64, and "abc" becomes 0. The only guards are `stress_level` returning an empty string and a separate check that enemies is not below 0. Nothing caps the size, so a width of 2147483647 goes straight into level generation and runs on for minutes.

The demo parser already has a bounded whole-number reader, and it is moving into shared utilities as `read_whole_number`. I'd rather use that in both places than keep a third copy. The option parser keeps its own message and only delegates the parsing. For `stress`, the bounds should be the game's own: 64 up to `MAX_LEVEL_PIXELS` per side, and 0 up to `MAX_ENEMIES` enemies. Then generation can never produce a level the game would refuse, and the usage message can print both limits. I read into `long` and cast to `int` only after the range check. I keep the empty-result check from `stress_level`, but its message now says the floor and enemies did not fit, since size and count are already known to be in range.

For files, the local `read_text` opens anything with `ifstream` and slurps it. A directory, a FIFO or an endless device is not refused. The demo reader had the same flaw and now goes through a bounded regular-file read. The session layer is gaining `read_level_source` for levels and drawings, which also turns a missing file into "the file does not exist". `from_drawing` should use it and print the fault it returns, and `read_text` can go.

The session now refuses a level without a start, using the `NO_START` error text. The checker suppresses its duplicate finding for that case, and the game words it its own way. So `open_session` compares the error against `play_session::NO_START` and prints "There is no level to play: FILE has no start." Every other error keeps the existing "FILE: error" form.

Tests should cover several cases. `stress` should reject 63 and accept 64 on each side. It should reject one more than `MAX_LEVEL_PIXELS` and one more than `MAX_ENEMIES`, and reject "-1", "12abc" and an empty word. `from_drawing` on a missing path should report "the file does not exist", and on a directory it should fail with the reader's fault rather than crash or hang. Opening a level with no start should print the new sentence and exit with failure. An option value out of range should still give the "takes a number from … to …" text.